Symmetry operations in CIF input that contain very long numbers, such as '-y+1/2,x,z+13333333333333333333/2' or 'x,y,z+12345678901234.5', overflow the operation parser. These inputs were found by fuzzing. They should be rejected cleanly with the usual "symmetry operation '…' not understood" error.

In decimalsToFractions, an integer token is copied straight into the output however many digits it has. Later integer arithmetic in the operation parser overflows on a value like 13333333333333333333. A decimal token is multiplied by Op::DEN and rounded. The only check is that it lies within 0.02 of an integer, and then `static_cast<int>` runs on the rounded value, which is undefined once the value is outside int range. The fix belongs at this scanning stage, where the token text is already isolated. Bounding every arithmetic step in the parser would also work, but it is harder. Operation coefficients are always small, so I reject integer tokens longer than 6 digits and decimals whose scaled magnitude is not below 1e6. I write that condition as a negated `<` so that a NaN also fails it.

The tests in badInput_data should pin both paths to the exact error text: the overlong integer inside a fraction, and the huge decimal. The existing "x,y" case should keep its message.